The source files, this document-commands test among them, do not follow a consistent formatting style. Include order is uneven and some lines run long. The code should be reformatted to match the project's formatter output, so that later diffs stay clean and reviews show only real edits.

In this test file the local header "FakePrompt.h" sits after the "common/" and "editor/" includes. The formatter sorts includes so that it comes first, and the memo-tab test has the same pattern. One EXPECT_EQ in OpeningNonStyleSheetsAsks also runs past the column limit. The formatter wants the questions argument kept on the first line, with the QStringList initializer wrapped after sHtmlWarning's argument. It looks like a shorter column limit is now being enforced across the tree.

I am only applying the formatter's output, not hand-editing or changing any test logic. The code's meaning must stay the same: the same expected questions, the same answers, the same assertions. The one thing to check is that moving FakePrompt.h ahead of TestSupport.h still compiles, which it probably does if the header is self-contained. The existing tests passing unchanged is the only check needed.